RTF conversion damages documents in several places. When a control word the converter drops sits between a written word and text, for example after a line break, the text can merge into the written word or lose its leading blank. Field instructions, pictures, embedded objects, list-override tables, Word's data parts and "\*" destinations can be converted as if they were text when a legacy font is in force. \plain does not return to the document's default font. For a \uN that the word processor made up for a byte its code page leaves undefined, the real glyph in the fallback is lost. The output should keep all of these intact.

Each loop has its own dropDelimiter. It reads the next byte and keeps it unless it is a blank or the end of file, so only a blank is swallowed. Any other delimiter passes through untouched. Take a line break after a dropped \f6 or \uc. If the target already received a word such as \loch just before, the following text can end up glued to it: "English" becomes part of the word, or a leading blank of " and" is read as that word's delimiter and disappears. I want one shared helper, dropWordDelimiter. It leaves the delimiter alone when markup (backslash or brace) comes next, since nothing needs to be kept apart there. Otherwise dropWordDelimiterAfter decides, and it writes an empty group when the text starts with a letter, digit, hyphen or blank. An empty group is neutral in every case, whereas a padding blank would itself be read as a delimiter and does not help with all of these starts. All the dropDelimiter calls in the loops move to the new helper.

The destination checks are also duplicated, and they have drifted: one loop lists Listtable and the other does not. Neither lists Fldinst, Pict, Objdata, Datafield or Word's theme and data-store parts. So these get transliterated whenever a legacy font is active. A single isCopiedDestination keeps the loops in agreement. "\*" destinations should be copied unchanged too, except a few that hold document text, such as a shape instance, an annotation or a footnote. holdsText names those so that the starred-word handlers send them back through normal control-word handling. The text loop has to treat Shpinst as a known word.

\plain should restore the default font's character properties, meaning \deff or font 0, and end hidden text. I declare returnToDefaultFont here so that both RTF loops call it. Its definition still has to be written.

The fallback case is the subtle one. skipFallback currently skips every fallback character counted by \uc. When the \uN is not a glyph of the source font's code page, the first fallback byte is the actual glyph, so skipFallback must let that one through once and clear fallbackIsGlyph. Something still has to set the flag where the \uN is routed, and that needs a look. If fallbackToSkip is 0 (\uc0), skipFallback returns before it clears the flag, so the flag could carry over to the next \uN unless the setter guards against that. Tests should cover: \loch, then a dropped word with a line break, then "English"; the same with a leading blank; \fldinst and \pict under a legacy font coming out byte-identical; \*\shpinst text being converted; \plain switching back to the default font; and a \uN for an undefined byte keeping its fallback glyph.